The batch-size calculation for the ONNX model runner lives inline inside the runner and relies on a file-local byte budget. Because of that, nothing else in the project can reuse the same sizing rule, and the rule cannot be tested on its own. The goal is to have that rule available and testable by itself, with the runner's batching behaviour unchanged.

Right now `OnnxModelRunner` works out the batch inline. It multiplies the pixel count by the input bytes per pixel (`channels * sizeof(float)`) plus the output label bytes from `labelBytes(outputType)`. It then divides a file-local `kBatchBytes` budget of 16 MiB by that frame size, and clamps the result between 1 and `max(1, frames)`. The logic is sound. The trouble is that it is private to this runner: other code cannot reuse it, and a test cannot check it without a session. I'll pull it out into a free function, `modelBatchFrames(frames, pixels, channels, labelBytes)`, that takes plain integers, and pass it the label size from `labelBytes`. Then the ONNX type lookup stays here, and the sizing math needs no ONNX types at all. The constant and its explanatory comment move along with the function, probably into a shared header or source file. That file still needs to be created or chosen and included here.

The new function has to keep the current edge cases. It should return at least one frame when one frame exceeds the budget. It should treat a zero `frameBytes` as 1 so there is no division by zero. It should never exceed `frames`, and it should return 1 when `frames` is zero or negative. Tests should pin down all of these: a tiny frame capped at `frames`, a huge frame giving 1, and 1-channel versus 3-channel inputs with 1-byte versus wider labels giving the expected quotient. I'm also adding a short comment on `labelBytes`.